When an error in a listing line is reported, the whole line (and the offending word) is decoded and made visible in one go. For a very long line this takes memory several times its size. The report of a line of any length should take little more memory than the line itself. Piecewise output must show exactly the same text as decoding the whole line at once.

Today reportError builds its message with shownText, which decodes all of the bytes with decodeUtf8 and then runs visibleText over the result. A huge line therefore gets a full UTF-16 copy plus a visible copy. I want to decode and print it in bounded pieces instead. That needs a way to pick cut points so that pieced decoding gives the same text as decoding the whole.

A cut is harmless right before a byte of 0xC0 or above, because such a byte never continues a sequence and decoding starts afresh there. A sequence that a cut at most would split has its lead byte within the last three bytes before the cut. So I declare utf8PieceLength in the header. It returns all the bytes when they fit in most; otherwise it scans back from most and cuts before the first such lead byte, falling back to most. Because of that scan, most must be 4 or more.

Ill-formed and truncated sequences are the edge cases. The test should decode a mixed string, with controls, a surrogate pair, stray continuation bytes and a cut sequence at the end, at every most from 4 up. Each time it should check that every piece is nonzero, that no piece is longer than most, and that the joined pieces equal the whole decode.